The cluster profile only handles numeric variables. A respondent with a missing value in any named variable is dropped from the whole profile. No significance is reported beyond F ratios. Survey columns often hold categories, either as text or as numeric codes. Users want these profiled as categories: counts and percentages per cluster, Pearson's chi-square and adjusted residuals. They want numeric variables to gain a p-value. A missing cell should leave a respondent out of that variable only. Both the on-screen profile and the written report need to show these tables.

Today show_profile draws one numeric screen of cluster means and F ratios, built from profile_setting's engine state. append_profile always writes two numeric blocks. The first is headed "Cluster Means and F Ratios". The second is "Means as Deviations from Grand Means and F Ratios", followed by the sorted variables. Both paths assume there is at least one numeric variable. That assumption stops holding once a request can name only categorical columns. The profile will then carry an empty numeric set plus a list of CategoricalProfile entries. Drawing or writing the numeric tables in that case would produce empty or meaningless output, so both paths must check profile.variable_count() first.

The new significance tables come as plain text lines. Numeric tests (F with df1, df2 and a p-value, per variable) and per-categorical contingency tables should live in a shared module, significance_tables. That module should be built once for the screen and once for the report, not with separate formatting code in each. So I build on numeric_test_lines(profile) and categorical_table_lines(categorical, clusters). Each returns a vector of strings. That keeps the screen and the report in agreement.

On screen I need a small pager. The existing numeric view fits one screen, but a categorical table with many categories will not. show_pages should print 22 lines per page, trimming each line to 79 characters, and put "Press any key to continue." on the bottom row. Before each read it should flush pending keys. Pressing End should abandon the whole profile rather than only the current table, so show_pages returns false and show_profile stops. The existing numeric drawing moves into show_numeric_profile, so show_profile becomes an orchestrator. It shows the numeric screen and its test pages if there are numeric variables, then each categorical table, then clears the screen.

In the report, the numeric section keeps its current headings and tables. Once numeric variables exist, I add a forced page break and the numeric test block. Every categorical table then follows. Each block goes through write_lines_together with a trailing blank line, so a table is not split awkwardly across a page. That depends on write_lines_together handling pagination, which I should confirm. A categorical-only profile skips the numeric headings entirely.

Tests should pin down several things. The clusprof tests already expect per-variable missing handling: 6 profiled, 2 missing, and numeric_tests with df1 1 and df2 3. Beyond that, the report for a categorical-only request should contain no "Cluster Means" heading but should contain the contingency table. A mixed request should write the numeric blocks before the categorical ones. The line builders themselves should be tested separately, for chi-square values and adjusted residuals.